The main window already has Export and Import buttons and menu items, but they do nothing, so there is no way to reach the export and import windows from the main window. Clicking them should open the matching window on the current database. Each window should remember its choices between uses. After an import, the accounts, trees and totals should reflect the new transactions and categories. The user also needs a way to take back the last import from the Transaction menu. That menu item should name the imported file, ask for confirmation first, and say plainly if the undo was only partial.

Today this file holds the main window's commands that open the other windows, such as BtReportsClick. Each one checks IsDataBaseOpened, runs a window and then refreshes. The header already declares MnExport and MnImport, and the toolbar already has BtExport and BtImport, but nothing handles them. I need two handlers in the same style, plus a command for undoing the last import and a helper that keeps the undo menu item up to date.

Reports builds a fresh window on the stack each time. Export and import should instead keep their separator, column and format choices between runs. So I create each one once, with the main window as parent, and hold it in FExportForm or FImportForm. Those start as null in the header, and Qt's parent ownership cleans them up. Before every export run I pass FMonthNames, so the export caption matches how the main window writes the month. Import targets the selected account, or 0 when the summary page is shown. If Execute reports that something came in, I call FillAccountsList, because new transactions and possibly new categories change the figures, both trees and the totals.

The undo data comes from the ImportLogic side. LoadLastImport reads it from the settings, and CanUndoImport checks it against the open database's file name, so a record from another database is never offered. ShowUndoImport sets the item's text to the imported file's bare name through QFileInfo, using localized text 24200, or the plain 24201 when nothing can be undone, and enables the item only when the undo is allowed. The menus may not exist yet when this is first called, so it returns early while MnUndoImport is null. It runs after each import and also when the Transaction menu is about to show, so the item stays current without polling.

UndoImportClick checks everything again rather than trusting the menu's state. It asks for confirmation through AskConfirmation, giving the file name and the transaction count. Then it calls UndoImport with the stored transaction and subtype ids. If the undo only partly succeeds, I leave the stored record as it is, so what remains can be undone again, and I show the error. Only on full success do I store an empty record. If storing fails, I report it with the existing "settings could not be stored" text and the settings file name. In every case I refresh the accounts list and the menu item, because even a partial undo changes the data.

For tests, the import window already has its own suite. At the main-window level I'd check these points. The undo item is disabled with no database and after a successful undo. It names the file after an import. Declining the confirmation leaves the data untouched. A failed undo keeps the record so it can be run again. Reopening the import window keeps the earlier choices. Whether the undo texts 24200–24203 need entries in the language files still needs a look.